The report-rendering sources have many lines that run well past the project's line-length limit. Examples are the histogramChart signature, the computation of the tallest bin, and the long SVG rect literal with its chained arg calls. These lines are hard to read in side-by-side review, and a clang-format check would flag them. I want the chart and report code wrapped to a consistent narrower width, with continuation operators placed the way the formatter would place them. The generated HTML and SVG must not change at all: same strings, same argument order, same output.

Today histogramChart puts its whole signature on one line. The computation of `most`, the maximum element of bins.counts with a fallback of 1 when empty, is also one long line. So is the Plot construction with its two roundAxis calls. The per-bin rect is built from a QStringLiteral spanning a tag with six placeholders, followed by an arg call that nests c.binTitle.arg(...).arg(bins.counts[b]) inside escaped. That nested arg is the hardest part to read, because the line breaks fall at arbitrary points inside the inner call. Nothing is wrong functionally. The problem is purely that the code exceeds the width the formatter enforces. The sibling files, with appendMark, cellTitle, statRow, dischargeRow and the Writer header literal, have the same problem.

I rewrap rather than refactor. Pulling the bin title into a local variable or splitting the rect literal into a helper would read better. But either would mix a behaviour-neutral reflow with structural edits, and a formatter rerun would undo part of it anyway. Splitting a string literal is safe because adjacent literals concatenate. I break the rect literal before `width` with a trailing space kept on the first piece, so "y=\"%3\" width" stays one space apart. That trailing space is the one real edge case: dropping it would silently produce a malformed attribute list.

The header declaration of histogramChart must be reflowed identically so the two signatures stay easy to compare. packChart's declaration gets the same treatment. Some changes elsewhere are just formatter output, such as the empty-brace spacing in the Writer constructor and the leading plus operators in continuation lines. No test logic changes. Any existing snapshot or golden test of the histogram SVG and full report HTML should still pass byte-for-byte. That is what pins down that no literal lost or gained a character.